When a file opens but then cannot be read, such as a folder or a file whose read fails with an I/O error, the MD5 function should not report it as an empty file. It should answer 1 with an all-zero digest, as it already does for a missing file, so callers can tell a failed read from real content.

A file that cannot be opened already gets 1 and a zeroed digest. A file that opens and then fails its read probably does not. The read loop likely stops when the read returns nothing, without checking whether that was an error or the end of the file. If so, a folder (which fopen accepts, then EISDIR on the first read) or /proc/self/mem (EIO at address 0) comes back as the hash of empty input, with a success code. I want read errors checked after the loop, sending them down the same path as a missing file. Refusing folders with a stat up front would not do, because it misses the EIO case and any other failed read.

The digest must end up all zeros even though hashing has started, so no partial or empty-input result leaks out. The test fills the buffer with 0xAB first, which proves the function writes the zeros and does not just leave the buffer alone. The test runs both paths, a scratch folder and /proc/self/mem. For each it checks the return of 1 and the zero digest.